A batch of requests run through the connection pool can take far longer than the caller's overall time budget. Each job only honours its own per-stage deadline, so the caller's batch deadline (`until` in the link settings) is ignored. Requests should stop once that moment passes. Requests that stop this way should end with a clear error and be marked, so callers can tell "ran out of time" apart from ordinary connect or reply timeouts.

Today `run_jobs` resets each exchange's `answered` and `error`, rejects bad node indexes, and then sets the job going. The poll loop checks only `j.deadline`, failing with "connect timeout" or "timeout waiting for the reply" depending on the stage, and it computes the poll wait from the smallest per-job deadline. `s.until` is never looked at, so a batch can run well past the caller's limit. My plan is to check it in two places. The first is at setup: if `start` is already at or past `s.until`, the job ends at once, before any idle connection is taken. The second is each pass of the loop, before the per-job deadline check, so that running out of overall time wins over a stage timeout. The poll wait must also be capped by `s.until`; otherwise the loop could sleep past it until some job deadline fires.

I'll put the cut in one small helper. It calls `fail` with "no answer within the time given" and then sets a new `cut` flag on the exchange, which has to be added to the exchange struct and reset to false with the other fields. Calling `fail` keeps connection cleanup the same as for any other failure. Tests should check three things. An `until` already in the past ends every job without touching the network. A slow server gets cut at `until` even when the per-job deadline is later. An ordinary timeout leaves `cut` false.